The damaged-settings test checks its warning with indirect string idioms: a reverse search anchored at position zero for the prefix, and a plain search for the suffix. That hides the intent and lets the suffix appear anywhere. The checks should say plainly that the warning begins and ends with the expected text.

In DamagedFileIsReportedAndReplaced, the prefix check compares w.rfind(prefix, 0) against 0u, which is the old way to say "starts with" and takes a moment to decode. The suffix check only asks that the text about starting with empty settings and keeping settings.txt.damaged occurs somewhere in w. So a message with trailing extras would still pass. I am replacing both with starts_with and ends_with, which read as what they mean and need no std::string::npos comparison. This matches the wider test tidy-up, where hand-rolled counting lambdas give way to shared helpers.

ends_with is stricter than the old find. The warning must end exactly in "settings.txt.damaged" with no trailing newline or period. I still need to confirm how the store builds the message. The reason check stays a plain find because the reason sits mid-message, and the << w output stays so a failure prints the message.